A few statements in the KML conversion code, and in related source readers, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped so that the files pass the formatter cleanly, with no change in behaviour or in any error message.

In this file two return statements build error text and run past the column limit. One is the GroundOverlay check, which fails when an overlay's href does not resolve to an image inside the source. The other is the NetworkLink depth check, which calls limit once depth + 1 exceeds kMaxLinkDepth. Each only needs a single line break, in the style the formatter expects: the Bad(...) call moves to a continuation line under Fail's arguments, and the string concatenation splits after the std::to_string(kMaxLinkDepth) operand.

I leave the conditions, the messages and the control flow exactly as they are. The other readers get the same treatment: a chained ternary in KindOf is aligned, and a builder chain is broken up. No test should need to change. Existing tests that assert these messages, the limit error and the circular-link error should still pass untouched, and the formatter check should come back clean.